An MPEG-2 clip that GStreamer puts into a program stream straight from the elementary stream carries no time on any packet. Our scan handles timeless H.264 and HEVC files, but not this. Such a file should open like any other. It should report the right frame count, frame rate and duration. It should play its frames in display order, not storage order, even though its B-pictures are stored out of order. Seeking to any frame, including the last, should land on the right picture. This matters for recordings that have been re-wrapped by tools that drop timestamps.

Today `Scan` gives untimed video its times in two steps. `TakeDecodeSlots` runs only for bare h264/hevc input. It gives each packet the next frame-rate slot as its dts, but only if no packet has a dts or pts. Then `PictureOrder` applies, but only for H.264/HEVC with `video_delay > 0` in AVI or bare files. It uses FFmpeg's parser to read each chunk's picture order count, and `Apply` turns those counts into presentation slots. An MPEG-1/2 stream in a program stream whose packets all have `AV_NOPTS_VALUE` gets neither step. Its entries keep `kNoTime` throughout, so the reader has nothing to count, order or seek by.

MPEG video carries its own display order. The picture header, after the 00 00 01 00 start code, holds a 10-bit temporal reference: all of the first byte after the start code and the top two bits of the second. The next three bits hold the coding type, and 1 means an I-picture. A group header (00 00 01 B8) starts a new group. Rather than route this through the FFmpeg parser, I will read those few bytes directly in a separate MPEG mode of `PictureOrder`. The parser path works through `output_picture_number`, which is what H.264/HEVC supply. I am not confident the mpegvideo parser fills it the same way, so reading the header directly is simpler. Because this mode has no parser, `parser_ != nullptr` can no longer mean "usable". I will add an `open_` flag, set it in both constructor paths and clear it in `Close`, and check it in `Read` and `Apply`.

To turn temporal references into one running count, each group header sets the group start to one past the highest count so far. A picture's count is then group start plus reference. When no group header restarts the count, the reference wraps modulo 1024. I will treat a reference more than 512 below the highest one in the group as a wrap, and move the group start on by 1024. The counts can outgrow `int`, so `counts_` and `highest` in `Apply` become `int64_t`. Counts rise across groups, so `Apply`'s restart rule, a keyframe counting at or below the group's highest, does not split MPEG groups by mistake. I will also record I-pictures as keys. If any packet holds no picture header, the order is unreliable, so I will close the reader and `Apply` will leave the times alone.

I will turn the MPEG mode on only when the first video packet has neither pts nor dts. Streams with real timestamps, like the remuxed DVD case, keep their current path. Mode selection needs to be cheap, so I will hoist the codec id and an `avi` flag to the top of `Scan`.

`TakeDecodeSlots` must now run for untimed MPEG as well as bare streams. If later packets turn out to carry times after all, it bails out. Applying picture order over missing dts would then be wrong, so I will make it return whether it assigned slots, and return false for an empty list. `Apply` will run only for AVI, where dts already exist, or when slots were just taken. This also tightens the bare H.264/HEVC case: the order is no longer applied over partial timestamps.

For tests, I will add an "untimed-mpg" recording made with ffmpeg to the m2v elementary stream and then gst-launch with mpegvideoparse and mpegpsmux. I will add it as a case of the bare-stream test: 100 frames at 25 fps, duration count × 40, stamps 1…count in order, and seeks to assorted frames including the last. The parameter name contains a hyphen, so the test instantiation needs a name generator.